A logout request that carries any cookie is logged as a web logout with the client's address, even when the cookie names no session. Stale or forged cookies can then fill the event log with logouts. Only a logout that ends a real session should be logged.

In Httpd_HandleRequest, the logout branch checks only whether a cookie is present. If one is, it formats the peer address with Net_Ntop and calls LogEvent(EVT_WEB_LOGOUT, ...). It does this before WebSessOps.CheckCookie invalidates the session and WebLoginLevel is reset to -1. So a cookie that matches nothing still produces an event. The session lookup has probably already run by this point, so WebLoginLevel is probably -1 for an unknown cookie. I want to gate the logging on WebLoginLevel >= 0 and leave the cookie invalidation and the reset to -1 as they are. This avoids a second lookup.

The table test for the logout event already covers IPv4, IPv6, no cookie, and another page with a session. It needs one more case: a logout whose QuenchRelayer cookie is well-formed but names no session. That case should expect no events. The existing logout cases should still log their address.